Compressed update files whose expanded name ends in a dot land on disk under a name nobody expects. Examples are "dotless._" with no stored character, or "dotted._" whose stored character is a dot. The system these files come from drops a trailing dot from any file name, so the expanded file should be "dotless" or "dotted", not "dotless." or "dotted..". Otherwise later steps that look for the file by its real name miss it.

ExpandedName restores the last character of a compressed name from the stored character, or simply drops the trailing underscore when nothing is stored. As things stand, nothing strips a dot that ends up last. The originating system never keeps such a dot, so our expanded files should not either. The fix belongs in the name computation itself, since both CompressedFileExpandedName and ExpandCompressedFile probably derive the on-disk target from it. If I patched only the expansion step, the two could disagree. The rule must be narrow. Only the final trailing dot or dots of the last path component go, and only for a compressed name. Dots inside a name stay ("a.b._" with 'c' gives "a.b.c"), and so do dots in folder names ("/t.d/x_"). A non-compressed "plain." passes through untouched. If stripping would leave an empty name, as with "._" or "_" plus '.', the name stays as it is. "two.._" should lose both dots.

The unit tests on ExpandedName cover these cases. Here, in the copy-and-expand tests, I want an end-to-end check. It needs a way to build real SZDD payloads with a chosen stored character, so the test pulls in szdd_writer.h and its CompressSzdd. For each case the test asserts four things: the reported expanded name, a kExpanded result, the right content under the dotless name, and removal of the packed source. It also checks that no "dotless." or "dotted.." file is left behind. The unchanged "firmy.da_" and "lista.tx_" cases guard against over-stripping.